The k-mer passes of kmerbank read and write the hash tables (GAPS, STORELOC, STORECHRO, STORENUM) at random slots. With ordinary pages, large tables spend much of their time on address translation. The run should be able to ask the system to back these tables with huge pages where it supports them, with contents and results unchanged.

The table allocator in this file only has allocate_table and release_table. Release uses std::free, so the memory comes from the C allocator and is not necessarily page-aligned. A table of int64_t slots probed at hashed positions touches a new page on nearly every access, and TLB misses dominate. I want a function that takes a pointer and a byte count and applies madvise with MADV_HUGEPAGE. madvise needs page-aligned addresses, so I round the start up and the end down to the page size from sysconf. I advise only whole pages inside the table, and none when the rounded range is empty, so I never give advice about memory that belongs to a neighbour. Null pointers and zero lengths return early.

The result of madvise is ignored on purpose. The advice is a hint, and kernels without transparent huge pages simply refuse it. The table template gets a member that passes data_ and size_*sizeof(T) to this function, and allocate_tables calls it on the four hash tables. A test should check that contents are unchanged after the call, and that tiny, null or unaligned tables do not fail.